The simulated page allocator does not behave like the kernel's buddy allocator. Single pages allocated one after another do not come out at consecutive addresses. Within a per-thread batch they even come out in reverse order, and after a round of frees they come back in whatever order they were freed. Freed single pages also never merge into larger blocks, so a higher-order allocation made after many single-page frees takes fresh host memory even though enough free pages exist. Allocation should keep consecutive pages adjacent and let freed pages recombine, as the kernel does. Code that depends on page layout or on large allocations then behaves realistically.

Today each zone carves pages in order from a current section. A freed page goes onto the zone's free list for its order, and that list is singly linked. When the per-thread list refills, it pushes 32 pages in address order and then pops them, so they leave highest-address first. A freed order-0 page only ever returns to free[0], and no free block ever becomes larger. This explains both symptoms. Consecutive allocations are not adjacent, and an order-10 request after many single frees finds free[10] empty and carves new memory.

I want a real buddy allocator. Each new section enters the zone as one free block of max_page_order. take_block finds the smallest non-empty order, splits down, and pushes the upper halves back, so successive takes walk upward through memory. give_block merges with the buddy while the buddy is a free head of the same order. The carving state, with carving, carved and the leftover-pages-to-free[0] logic, goes away. Keeping the carve path and bolting merging onto it would leave two sources of pages with different layout rules.

Finding the buddy needs the section and an index. I allocate each section's descriptor array aligned to a power of two at least its size. Then section_of masks the page pointer, and the buddy is map[index ^ (1 << order)]. Merging stops at max_page_order, which is one whole section, so merging never crosses sections. Taking a buddy out of the middle of a list needs a doubly linked free_list. That means struct page needs a prev_free field next to next_free, and that belongs to the header change.

Flags need care. PG_buddy now means the head of a free block in a zone list only. A page on a per-thread list must not carry it, or a neighbour's free would merge it away from under that list. The double-free check therefore moves to a separate platform flag for any page that is not allocated. I use bit 20, and I still need to check that it does not collide with other page flags in the simulation. Each block's order lives in its head. Every other page in the block carries inside_block, so a stale order never matches a buddy test. Poisoning a whole fresh section at once would touch every page, so add_section only keeps the memory out. An untouched flag makes take_free_pages memset the page the first time it is handed out. On allocation, take_free_pages reduces the flags to PG_highmem and marks tail pages inside_block. On free, give_free_pages sets zone_bits, which clears the untouched flag, and poisons the page as before.

The per-thread fill takes the batch under the lock into a local array. It then pushes the pages last to first, so they pop in the zone's address order. drain returns pages through give_block, so they merge. Higher orders go straight through take_block and give_block.

Tests should pin two properties. First, over 4096 single allocations, more than 90% are adjacent to the previous one, and this still holds in a second round after freeing all of them. Second, take every free page, then allocate and free five blocks' worth of single pages. After that, two order-10 allocations should leave total page memory unchanged. The per-thread list keeps some pages at the edges, which is why I allow slack in both tests. The existing tests for double-free detection, zones and higher-order contiguity should keep passing.